When a database file loses the table-list entries for a table and its indexes, and a leaf of that table is overwritten as well, the repair keeps all of that table's recovered rows apart instead of putting them back. This happens even when the header is intact and its free list reads as empty. The test case with the departments' list leaf and a journal leaf shows it: the journal is expected to come back with nothing kept apart. Keeping the rows apart can only be right when they might be deleted rows from free pages, and here they cannot be. So those rows should be restored, with the overwritten leaf's rows reported as lost.

Today `placeOrphans` gives an orphan tree's leftover rows to their single owner only in two cases: when `freeKnown` is set, or when the owner is a lost table, it is the only fitting one (`fitting == 1`), and the tree is `consistent`. A tree that leads into a page damage has overwritten is never consistent. With no index to witness the rows, they end up kept apart. The trouble is that the code never asks whether the header's free list, read whole and empty, can be believed. If it can, there are no free pages that could be holding deleted rows, so the rows of a damaged but otherwise whole tree really belong to the lost table.

My approach is to take the header's word into account. `copyTables` already holds the page reader, so it can pass `pages.freeListKnown() && pages.freeListEmpty()` in as a new argument. Inside `placeOrphans`, after owners and `fitting` are known, I check every orphan tree that has leaves and leftover rows. The empty free list is believed only if each such tree has exactly one owner, that owner is lost, it is the only fitting table, and the tree is either consistent or `wholeButDamaged`. I don't just relax the rule to accept any tree that is `wholeButDamaged`. A page that still holds deleted rows would show up as an extra tree: a leaf no table fits, or a second tree for the same table. That extra tree is exactly the evidence that the empty free list is wrong, so the decision has to be made across all trees, not one at a time. The give condition then also accepts `emptyFreeListBelieved && o.tree.wholeButDamaged`.

Another part of the code has to supply the new flag on `OrphanTree`, and I want it to be strict. It stays true only where a missing page is no tree page of any kind. It becomes false for a plausible tree page of another tree, a free page, a loop or a page past the end. The lone-leaf entries made at the end of `orphanTrees` get false, so they can never make the header believed.

For tests, the departments' list-leaf plus journal-leaf case should now expect nothing kept apart, and the journal should come back whole except for the lost leaf's rows, which are reported as lost. A contrasting case should keep the header but zero its free-list fields while the older root's tree leads into the staging table's pages. That tree is not whole-but-damaged, so the empty list must not be believed, and the journal must still be kept apart.